The source list of the library (folders and cameras) cannot be written back to settings today, so edits made with setSources are lost at the next launch. Sources should be saved whole and come back on a fresh start with every stored field intact, shown offline until seen again. A list kept aside earlier as unreadable must not be overwritten by that save.

The store already restores sources. restoreSources reads sourcesKey, and when the value cannot be decoded it starts empty and copies the raw bytes to unreadableSourcesKey, keeping only the first unreadable value. setSources changes the list in memory and schedules a gallery reload, but nothing writes the list out again. I am adding a main-thread persistSources that encodes sources_ with encodeSources, sets sourcesKey and syncs the settings. It is a separate call and not a side effect of setSources, which fires on every change in a turn. I leave unreadableSourcesKey alone so an earlier corrupt list can still be recovered, and the header comment says so.

Tests need to pin two things. First, in the existing unreadable-list test, saving a fresh list after the broken one was set aside must leave unreadableSourcesKey holding the first unreadable value. Second, a round trip: save a folder and a camera source with a deviceID, drain pending work, build a new store, and compare. Sources compare by id alone, so I compare their encoded forms to cover every stored field. Each restored source must come back with isOnline false, because online state is probably set again only when the device or folder is seen.